The keyed-file and company-file descriptions still sit in the engine and model layers. KeyedFile is in engine, while DescribeFile and CompanyFile are in model. They belong together in their own files layer so the engine stays generic and the model stays about records. Every caller, including these customer-manager tests, must follow the move and still build and pass.

The customer manager test fixture builds a customer file by constructing an engine::KeyedFile from model::DescribeFile(model::CompanyFile::kCustomers, "1"), then creates it, opens it and adds records. It includes "model/company_files.h" for those names. Once company_files moves under files/ and its declarations go into namespace files, this test no longer compiles. Nothing in the test's behaviour is wrong. It only names the old locations.

The fix here is mechanical. I point the include at "files/company_files.h" and spell the types as files::KeyedFile, files::DescribeFile and files::CompanyFile::kCustomers. model::CustomerRecord stays in model, so those uses remain. I'm not adding aliases in the old namespaces because that would hide stale callers. The same rename applies across the customer list, products, product manager and main form tests, and the company_files test itself. No new test is needed. The existing assertions on Create, Open and the filed customers should pass unchanged, which confirms the move kept behaviour intact.